The file and save-target checks, and the transfer outcome, hand back finished English sentences, with an empty string meaning "fine". Callers and tests can only tell one refusal from another by searching the text, and the wording is built in several places, including the file name and path. I want each check and each failed transfer to report what went wrong as a distinguishable reason plus its detail, such as a byte count, an error string or a timeout. The user-facing sentences should be produced in one place from that reason. Users must see the same messages as today.

Today `checkSourceFile`, `checkSaveName`, `checkSaveTarget` and `existingTarget` return a QString: empty when the file is acceptable, otherwise a full sentence. `sizeRefusal` formats the file name, the size and the block-size rule into that sentence. `checkSourceFile` folds "not a file" and "cannot open" into one "cannot be read" message. `TransferOutcome` carries a free-text `cause`, and `message(kind)` turns it into "Download firmware failed at block 17 of 128: …". The checks test reflects all of that: it compares results to `QString()` and greps the strings.

The problem is that the reason only exists as prose. A caller that wants to act on it has to match substrings. Wording, file names and numbers are tangled into the checking code, so the checks can't be reused without committing to the text. I'll have the checks return a small failure value: a code such as `FileNotBlocks`, `FileOverDataArea`, `FileOverAddress`, `FileMissing`, `NotAFile` or `FileUnreadable`, plus a detail string. The value tests false when there is nothing wrong. `sizeRefusal` then only needs the size, not the path, and puts the byte count in the detail. The `TransferOutcome` cause becomes a failure too, e.g. `NoReply` with "8000" as its detail.

The text moves to a messages unit with `refusalMessage(failure, path)`, `failureCause(failure, path)` and `transferFailureMessage(kind, fileName, outcome)`. I prefer this to keeping `message()` on the outcome and adding a code beside the string. Two sources of truth would drift, and the path really belongs to the caller, not to the failure. Passing the path in at message time keeps the file name handling in one place. That includes the care that a "%1" inside a name stays literal.

A few edge cases need watching. `NotAFile` is now separate, but the test still runs `checkSourceFile` on a directory and expects "cannot be read". So the message for that code must keep saying so. The refused-sources rows still expect the file name in the text, so `refusalMessage` must include `QFileInfo(path).fileName()`. `checkSaveName("")` gets an empty path and must still yield "No file name". For a dangling link, `existingTarget` must carry the link target in its detail, so the message can say `symbolic link to "…/nowhere.bin"`. `NoReply` with detail "8000" has to render as "within 8 seconds", so the millisecond detail is converted when the message is made.

Other code follows from this. `SaveFile` needs a `failure()` accessor in place of `error()`, and the commit-conflict message, "… appeared", comes from `failureCause` with the target. The block-loop tests and whatever UI shows these messages probably still need a look. So does anything that called `transferName` or `TransferOutcome::message`. The emulator test now reaches the device through a controller and a port object, which is related but separate.

In this test file I'll add a small `refusal(failure, path)` helper so each check reads close to before. Acceptance becomes `QVERIFY(!check(...))` in place of comparing to an empty string. The outcome test pins the exact start of the firmware failure sentence, built from a `NoReply` failure. It also checks that the save variant still says "No file was written". The save-target test keeps checking that no stray file is left behind.